The shared helpers in the `hv::admin` namespace still have Chinese identifiers. Most other code has moved to English names, which makes these helpers awkward to read, search for and call. They should get English names that say what they do. Their behaviour must not change.

Three free functions in `hv::admin` have Chinese names. One reports whether a group string contains "管理员". One adds the 编号, 用户名 and 用户组 columns to a ReportList. One clears the list and refills it from 用户管理 in ascending id. The user-management and rights-management windows both call them. I'm renaming them to isAdministratorGroup, setUserListColumns and loadUserList. The declarations in the header and every call site have to change at the same time, or the build breaks.

I'm leaving the UI strings, column captions, table and field names and the SQL text alone. Those are data, not identifiers. The same goes for types like data::记录集, which belong to a separate effort. A grep should confirm that nothing else still uses the old names. There is no behaviour to test beyond a clean build. An existing check of the "管理员" substring match and the column setup should still pass once it calls the new names.